On the PostgreSQL server, writing only the print marks to Exp_Att_Info is slower than it needs to be. A print job may touch about 10,000 rows, and every updated row calls the row-version trigger function, even when none of the versioned columns changed. Mark-only writes should not pay for that call. Row_Version must still go up exactly when a versioned column changes.

Today upgradeServerTo6 builds a plpgsql function, waylark_row_version, that compares the NEW and OLD tuples of the versioned columns with IS DISTINCT FROM. Only when they differ does it bump Row_Version. The BEFORE UPDATE trigger on Exp_Att_Info runs that function for each row with no condition. So a statement that sets only the print marks still enters plpgsql once per row, does the comparison there, and returns NEW unchanged. Across a job's mark writes that is one wasted function call per row.

PostgreSQL lets a row trigger carry a WHEN clause that sees OLD and NEW and is checked before the function is called. I'll move the same tuple comparison into the trigger's WHEN, built from the same news and olds lists, and reduce the function to an unconditional increment. Versioning behaves the same as before, since the function now runs only when the condition holds. NULLs are still handled by IS DISTINCT FROM. A test should pin both sides. A mark-only update must leave Row_Version untouched. An edit to a versioned column must still raise it by one.